While a "save as" is waiting for a locked egg file, the game does not report that a save is under way, so the stage can be closed mid-save. An overwrite save already reports this. A save as should do the same for as long as it waits, and the test suite should prove it.

Game::saving() only reflects saving_. Its comment says it covers an overwrite save waiting for its file. saveAs calls saveEggFileAs with a pause callback that goes to environment_.pause, but it never sets saving_. So during those pauses the stage sees no save in progress and may close. The fix belongs in Game: set saving_ true before saveEggFileAs and false after it, matching what overwriteSave probably already does, and widen the header comment to say any save. The flag should be cleared before finishSave, so it ends false whether the save succeeds or fails.

To test this, the fake environment's pause needs to run caller code while it "waits". I'll give FakeEnvironment a std::function, defaulting to a no-op, that pause calls after recording the duration. With the file held under flock, the test can then sample game.saving() on every pause of both the overwrite save and the save as. It should expect true each of the 2 * (kEggLockTries - 1) times, and false once both saves have returned.